The particle code does not follow the project's formatting conventions. Several short member functions, such as the `Unlinked` overrides, sit on a single line with their body. The `TParticleSystem` constructor runs past the line length used elsewhere. The source should be reformatted to match the house style used across the other files, with no change in behaviour, so that diffs and reviews stay clean.

Right now `TBallSplashParticle::Unlinked`, `TDEtParticle::Unlinked` and `TRDEtParticle::Unlinked` are each written as one-liners. Each hands the particle back to its matching pool list: `Splashes`, `Sparks` and `Swirls` respectively. The `TParticleSystem` constructor puts its signature and its member initializer list (`Scene(scene)`, `pool_(std::make_unique<TParticlePool>())`) on one long line. The formatter settings are probably being brought in line across the project: short function bodies should no longer stay on a single line, and long lines should wrap at a narrower column. Other files are getting the same treatment, such as the field store helpers and a wrapped `PrintText` call.

I'll expand each one-line body into a braced block and break the constructor so the initializer list starts on its own continuation line after the colon. I'm not hand-editing selectively, because that would drift from whatever the formatter produces next time. The point is that a formatting run is a no-op afterwards. Nothing semantic changes: the pool hand-back calls and the initialization order stay identical. There is no behaviour to test beyond the existing suite still passing. A formatting check in CI would be the thing that pins this down.